Loading the jobs file only refuses a folder. If the configured path points to a named pipe or a device such as /dev/zero, loading hangs or never finishes. Any path that is not a regular file should be refused with one clear error naming the path. Nothing should be queued.

LoadJobs returns true when the path does not exist. Otherwise it only rejects the path if QFileInfo says it is a directory or the QFile cannot be opened read-only. A FIFO blocks when opened for reading until a writer appears, and /dev/zero opens and yields data forever, so ReadJobs never returns. Adding more special cases next to isDir would be fragile. The root condition is "not a regular file", which QFileInfo::isFile expresses directly. I compute it once and use it both for the rejection and to pick the message. A non-regular path gets "It is not a regular file." A regular file that still fails to open keeps the QFile errorString. Because I check before opening, the pipe is never opened, so the open itself cannot block.

The existing directory test becomes a loop over a scratch directory, a FIFO made with mkfifo inside it, and /dev/zero. The test needs sys/stat.h for mkfifo. For each path it should pin down that LoadJobs returns false, that exactly one "Error" report is made, that the message contains the quoted path, and that nothing is loaded into the queue.